The console report leaves two things out. First, a video line gives no sign when a player will rotate or mirror the picture, or when the stream is interlaced. Second, the only "left out" note it can print is about subtitles. Now that conversions can carry several sound tracks and some subtitles, and can drop other kinds of stream for other reasons, the pipe reader needs to be told which streams of any kind were left out, and why. Both notes should keep the stable line format the reader already parses.

Today the header documents the stream line as codec, size, frame rate and an optional SAR/DAR bracket. StreamSummary has no field for a rotation, a mirror or interlacing. SubtitlesLeftOutLine hard-codes both the word "Subtitle" and the reason "the output carries picture and sound only". StartOutput prints it once, listing every subtitle stream, after keepOnly has run. That reason stops being true when the newer formats carry text subtitles, and it says nothing about sound tracks or other streams that get dropped. I will replace it with LeftOutLine, which takes the kind, the stream numbers and the reason. The caller decides the wording and passes the notes on to StartOutput. Keeping the singular/plural "stream … is" / "streams … are" form should keep the reader's parsing of the old subtitle note working.

For the picture, I will add turned (degrees clockwise), mirrored and interlaced to StreamSummary. Width and height stay the upright size, since that is what a viewer sees. The note then gives the stored size, with the two swapped only at 90 and 270. The notes go after the SAR bracket, and the header comment has to document that order. Tests should pin down five cases: " [turned 90, stored 1280x720]" for an upright 720x1280; a mirrored case with turned 0; a 180 turn where the dimensions are not swapped; " [interlaced]" alone; and the one-stream and many-stream wording of the left-out line with a caller-given reason.